The payout tool's exit statuses are bare numbers (0, 1 and 2) scattered through its run function. Nothing says what each one means, so the documentation cannot state them reliably and a later edit could quietly return the wrong one. I want each status to have one meaning that is stated once: success, a failure to write the listing or report or to open the report, and bad input where nothing was printed. The numbers scripts see today must not change. Documentation and tests should be able to refer to these meanings instead of copying digits.

Today RunPayoutTool returns literal integers. A parse failure and a listing with a cut line both return 2 through fail(). Failing to write the help or version text returns 1, and so do a report target that CheckReportTarget rejects, a listing that cannot be printed, a report that WriteReport does not write, and a viewer error. Success returns 0. The pattern is consistent, 2 when nothing was printed because the input is unusable and 1 when writing or handing off failed, but only the reader can see that. The code never states it.

I'll give the three values names next to kToolName in the tool header: kStatusDone, kStatusNotWritten and kStatusBadArguments. The two failure statuses each get a short comment saying what they cover. I considered an enum class, but RunPayoutTool returns an int that becomes the process exit code, and fail() probably takes an int too. Plain inline constexpr ints keep every call site and signature as they are with no casts. The header is also where I'm adding ToolOptionHelp, which exposes the option table for documentation, so the exit codes that documentation needs sit beside it.

The values themselves must stay 0, 1 and 2, because scripts already depend on them. Every return site in RunPayoutTool should switch to a name with no change in behaviour. One case needs care: the cut-line rejection is not an argument-parsing error in the narrow sense, but it still maps to kStatusBadArguments, and the comment describes that status as "nothing was printed" so it covers this case. The help and version write failures map to kStatusNotWritten. The version line gets long once it uses the names, so I'll wrap the ternary. Other callers or tests that compare against the literal digits probably still need a look, so they can use the names too.

Tests should pin each path to its number. Bad arguments and a cut listing give 2. An unwritable report target, a failed listing write, a failed report write and a viewer error give 1. A successful run with or without a report gives 0. A separate check that the three constants equal 0, 1 and 2 would catch anyone renumbering them later.